Leftovers found for removed apps say nothing about how much they hold beyond bytes. A leftover Flatpak data folder is shown as one item even when it contains many files, and a leftover login item made of a unit plus the link that enables it reads as two things. Each leftover should report how many files it really holds, counted the way a trashed folder's files are counted. Links should not count as files. The wording for login items should also stop calling them "removed apps' leftovers", so users see accurately what they are about to remove.

Today a leftover record carries its kind, identifiers, the places it was found and when it last changed, but no file count. In the copy code, every picked leftover is counted as a "removed app's leftovers" through countPicked and the leftovers case of part(). That means an orphaned login item is described as an app. I want each leftover to carry a file count, filled in by the scanner, and I want the messages to split apps from login items. The copy code already needs the picked items themselves rather than a bare count, and then leftoverCounts and leftoverParts can word the two groups separately, both in shelfParts and in the opt-in summary.

For the count I walk the targets the way a folder is counted when it goes to the Trash: regular files inside, recursively, with no entry for the folder itself. I prefer this to counting targets, which is what the code's one-URL-per-folder offering would suggest. Counting targets would make the krita data folder "one", which undersells it. A symlink that enables a systemd unit is a target but not a file, so a login item made of a unit and its link counts as one.

The tests should pin both cases down. In the login-item test, the gone unit plus its link yields a count of 1. In the Flatpak test, I write twelve small files under the krita config folder and age them, the config folder and the krita folder so the thirty-day staleness still holds. The expected count is 13, which is probably the twelve config files plus the one file the data helper writes, with the folders themselves not counted. Other leftover tests that build the record by value need the extra field too, and those still need a look.